In the main window, the "receive SMS" and "recharge" menu items do nothing useful: each one only writes a trace entry. Users cannot pull in new messages or open the recharge screen from the menu. The auto-receive interval in system settings, which is set in minutes, has no effect, so incoming messages are never fetched on a schedule.

What is wanted:
- Receiving from the menu actually fetches messages, lists them and reports progress in the status bar.
- Recharge opens the recharge window, both from the menu and from the send-message screen.
- Periodic receiving works as configured, but never interrupts a user who is composing a message or an operation already talking to the gateway.
- System settings can browse for a sound file.

Today `MenuRecvSMSClick` resets `SendStateCode` to 0 and calls the trace hook, and that is all. `MenuChargeUpClick` only traces "recharge". The receive logic, the recharge window and the system-settings page are built as separate pieces that talk back through hook tables, but the main window never fills those tables or calls into them. That is why the features look dead. There is also no timer at all, so the minutes setting has nothing to arm.

I keep the menu handlers as the single entry points. Receiving calls `RunReceive()` after the existing reset and trace, and recharge calls `ShowRechargeWindow(this)`. The timer then reuses `MenuRecvSMSClick` rather than a second receive path, so manual and automatic receiving behave the same. The timer is a `QTimer` owned by the window and exposed as a public member, so the startup hook and the settings page can re-arm it through `ArmAutoReceiveTimer` after a settings change. The startup hook goes through the global `Form1`, so it must tolerate `Form1` not existing yet. The dialog for choosing a sound file is injected as a hook so the settings code can be tested without a real file dialog. The receive hooks, for showing records and setting status text, are wired in the constructor after the tree and panels are built.

The timeout handler must skip a tick in these cases:
- the compose form `SendSMSForm` is open;
- `SystemBusy` is set;
- `DataModule1` is missing or not open.

Otherwise it puts "正接收短信..." in `StatusPanel1`, sets `AutoReceiveSilent` so the receive path can avoid modal messages, runs the receive, and clears the panel. I still need to check where `AutoReceiveSilent` gets reset, probably inside the receive code. Otherwise a later manual receive could stay silent too. The header needs the timer member, and the new includes for the account, receive, settings and send-entry modules come in with it.

Tests should pin down the following:
- A timer tick does nothing while a compose form is open, while the system is busy, or with a closed data module.
- A tick in the idle state triggers exactly one receive and leaves the status panel empty afterwards.
- The receive menu item reaches `RunReceive`.
- Recharge opens the window from both the menu and the send-entry hook.